The map window's memory strip rows take too long to draw. For every row, the strip goes through several full image passes before it is painted, so scrolling or redrawing the list feels slow, and more so at high magnification. The rows should look exactly as they do now, pixel-exact and at the same size and colours, but draw with less work per row.

Right now the row painter wraps `strip.pixels` in an 8-bit indexed `QImage` and attaches `stripColours_` as its colour table. It then enlarges the image with `scaled(..., Qt::FastTransformation)`, converts the result to `Format_RGB32` and hands that to `drawImage`. That is three images per row: the indexed wrapper, a scaled indexed copy and a true-colour copy. Only the last one is used. The existing comment says the painter's own scaling came out a shade off, so the enlargement has to stay done by hand, pixel for pixel. What I want to drop is the extra copies.

My plan is to allocate the `RGB32` image once at `strip.width * strip.scale` by `strip.height * strip.scale`. I fill each scanline by looking up `colours[in[column / strip.scale]]`, where the source row is `y / strip.scale`. That gives nearest-neighbour scaling and palette expansion in a single pass. The source offset is cast to `std::size_t`, but the row multiply is still done in `int` before the cast, so it can still overflow `int`. The early return when `strip.width == 0` still comes first, so division by a zero scale there is probably not an issue, though I should check that `scale` is always at least 1. I also need every pixel index to be inside `stripColours_`; before, an index past the colour table was Qt's problem, and now it is a raw array read. A test should compare the output against the old scaled-and-converted path for several scales, including 1.